The support-file importers (the INI readers, history.xml and the build run that chains them) report progress and notice cancellation through one shared global progress state. Tests have to set and reset global totals and a global cancel flag to exercise them, and that state leaks from one test to the next. Nothing can run an importer with its own progress. I want each importer to report to, and take cancellation from, a progress object handed in by its caller. INI reads should count bytes read, so a finished run reports every byte of the file.

Today each importer writes straight into the global `Progress()`. It sets `Total` and `Done`, checks `Progress().Cancel`, and in history.xml calls `LetEventsRun()` inside the read loop. The INI tests follow the same pattern. The missing-file test seeds `Total = 10` and `Done = 3`, then checks that `ImportAspect` pushed `Done` to 10. The cancel test sets `Progress().Cancel = true` before calling `ImportWizsort` and `ImportResolution` and expects both to return false. Every test therefore depends on whatever global state the previous one left behind, and the UI pump is tied into the import loop.

The fix is to thread a progress reference through the public entry points: `ImportResolution(path, progress, values)`, `ImportSectionList`, `ImportNPlayers`, `ImportHistoryXml` and the rest. `ImportLines` receives the same reference. Inside, the code sets a label, sets a total, steps, and asks whether to keep going, instead of touching globals. Letting events run becomes the progress object's concern, not the importer's, and the UI side can supply an object that pumps events.

I could keep the global and just reset it in the fixture. That would still couple every importer to one UI singleton, and the build run couldn't give each file its own progress. Passing the object in also lets `RunBuildImporters(progress)` share one object across the chain.

Some edge cases need care. history.xml clamps the file size and the consumed byte count to an int through a local `ClampToInt`. That can become a shared count helper taking an unsigned 64-bit size, with the negative consumed value clamped to 0 before the cast. The label is set, the total is set, and a step to 0 follows, replacing the old write of `Done = 0`. On a malformed file the code still steps to the total before returning. The final result is `!cancelled && !progress.Cancelled()`, so a cancel raised after the last node still counts.

For a missing file, the importer must still leave progress finished, with done equal to total and total above zero. Otherwise a bar stays half-full. In the INI readers done should be a byte count, so after a full read it equals the file's size. The build-order test and the support tests need a progress member to pass along. The test fixture in ImporterTest.h probably needs that member too, plus a small helper that writes a support file and calls an importer with it. The ini.cpp side of `ImportLines` still needs a look to confirm it steps by bytes consumed.

The tests should pin several behaviours down. A full Resolution read ends with done equal to the file's byte length. Each of Aspect, Catver and Wizsort, given a missing file, returns false and leaves progress finished with a nonzero total. A recording progress that cancels after the first line makes Wizsort return false and write nothing, so pacman's Genre stays null, with no error counted. The existing field-value assertions for NPlayers, Mature, Catver and Wizsort stay as they are. Only the calls change, to the write-and-import helper. The tests no longer include the global progress header.